Short kernel-mode waits are hand-built in several places, each from its own LARGE_INTEGER and a negative tick count for KeDelayExecutionThread. The delays are easy to get wrong and hard to read as milliseconds. They should come from a single place that takes plain milliseconds, with the wait lengths kept as they are.

In RestartTransfers, the loop that waits for pendingTransfers to drop to 2 builds a LARGE_INTEGER from kDrainStep (-50000, meaning 5 ms relative) on each pass and calls KeDelayExecutionThread in KernelMode, non-alertable. The same pattern is repeated in the request worker's WaitStopped, in the tear-down file's WaitStep, in the 1 ms pause after an I2C command access, and in DelayMs5 in the adapter code. Every copy encodes the unit conversion again. I will route them all through one millisecond delay helper in control/delay.h. The constants become plain milliseconds, so kDrainStep is replaced by kDrainStepMs = 5. I could instead keep the tick constants and just share a wrapper, but stating the values in milliseconds at the call sites removes the negative-100ns arithmetic from them altogether.

The helper has to keep the same semantics: a relative wait, kernel mode, not alertable. It is used with 5 ms and 1 ms here. The loop's checks on streamingState and transferDrainCancelled stay before each delay, unchanged. The wait in OnUninitializeDevice now relies on Teardown draining the transfers itself, which is worth checking. A test should pin down that DelayMs(n) requests a relative interval of n times 10000 ticks, so that 5 maps to -50000 and 1 maps to -10000.